The private data members of the DSP classes (the all-pass stage and its stereo wrappers, the biquad filters, the phaser, the chorus) are plain lowercase names. They look just like locals, parameters and accessor names, so `frequency` and `Frequency()` sit side by side, and a constructor parameter shares its member's name. This makes the code hard to read and blocks shadowing warnings. I want every data member across these classes named in one recognisable style, with no change at all in audio output, public method names or call sites outside the classes.

In the all-pass header, AllpassStage keeps its state in members called frequency, sampleRate, radiansPerHz, exponent, gain and memory. Its public accessor Frequency() differs from one of those members only by the case of the first letter. StereoAllpass holds references named left and right, a leftOnly flag and a memory of StereoPair lanes. Its Process reaches into left.gain directly, so it must be a friend of AllpassStage. ScaledGains is built with `stage(stage)`, where the parameter and the member have the same name. It caches lastScale and lastGain so that GainsAt, and the exponential inside it, is only computed again when a lane's scale changes.

None of this is a bug today. The cost is in reading and in tooling. Inside a method body I cannot tell whether `gain` or `memory` is a member, a parameter or a local without scrolling. The same-name constructor parameter compiles only because of how member initialisers look up names, and it would trip a shadow warning if we turned one on. The other classes that change together with this one have the same pattern. BiquadFilter's protected b0 sits beside a local of the same name in HPF::CoefficientsAt. Phaser and Chorus have plain member names too. So the fix should be project-wide, not just this header.

I'll give every data member a trailing underscore: frequency_, memory_, left_, lastScale_ and so on. The code already uses CamelCase methods and a k prefix for constants, and a trailing underscore fits that style. I could rename the accessors instead, but Frequency(), Output(), GainAt and GainsAt are the interface other classes call, and renaming them would spread into every caller for no gain. Renaming members keeps the change inside the classes that own them, plus their friends. An m_ prefix would also work, but it would stand out against the rest of the naming.

There are a few places to be careful. StereoAllpass::Process reads another object's private member, so it must become left_.gain_, not only its own memory_. ScaledGains' initialiser becomes stage_(stage), which removes the shadowing rather than just renaming it. GainsAt now reads exponent_. In ScaledGains, the NaN seed of lastScale_ must keep its purpose: the first call always sees a changed lane and computes the gains. The quad path compares against Join(lastScale_, lastScale_) and stores SecondPair of the new scales and gains. Only the names change there; the logic does not. The brace initialiser of memory_ and the default values (5000 Hz, 44100 Hz) stay as they are.

The out-of-line parts of AllpassStage probably use these members too: Step, SetFrequency, SetSampleRate, ClearIfNotFinite and the process routines. StereoAllpass's constructor initialises left, right, leftOnly and memory, so its initialiser list has to follow. These are probably in the matching source file and need a look. Any other friend class or test that touches these fields directly has to be updated as well. In the same change, the phaser, chorus and biquad sources get the same treatment. So do their stereo wrappers, which reach into left_ and state_.

Since this is only renaming, the compiler is the first check: everything must build cleanly, ideally with a shadow warning enabled to prove the parameter clash is gone. The existing DSP tests should pass without edits, and the output should match sample for sample. Beyond that, a useful regression test runs a StereoAllpass, and a ScaledGains fed repeating and then changing scales, and checks the result against a stored reference. That makes it plain that the cache and the stage state still behave as before.